Reading a deeply nested folder tree is slower than it should be. Every question we ask the disk about a folder or entry is resolved by walking the whole path from the root, so each level of a deep chain costs more. Our own lookups should cost the same at any depth, and the header comment should say what still climbs the path.

Today the walk keeps, per folder, the name Allegro knows it by and its place in the mounted zip's names, each built from the parent's with one more component. A link back up is caught by comparing device and inode against the folders on the way down. The comment claims one disk question per folder, so a level's work does not grow with the levels above. That is not quite true: the question itself is asked by full path, and the kernel resolves every component. In a deep chain, that is a cost proportional to depth, at every level.

The better approach is to keep the disk folder read last open. Its entries, and a subfolder read right after it, can then be asked about relative to that handle, and our own questions stop climbing the path. I also carry each folder's path alongside the other per-folder data. I am not trying to change Allegro's listing, which still asks about each entry and opens each folder by full path. So the honest claim is that a level costs two such full-path looks, not that all per-level work is flat. I rewrite the header comment to say exactly that.

The open handle has edge cases. It has to be closed, or swapped for another, when the next folder off the list is not a child of it. It must not outlive the walk. It must also not go stale when an archive is mounted in between. I still need to check those paths.

A test should walk a deep chain and check that the same entries come out in the same order. It should also check that a link back up is still stopped, and that no folder handle is left open at the end.